When a recreation of a card bank is left unfinished (the program is killed, or the user stops it in the recreation panel), the bank can later hold fewer cards than that recreation was meant to make. This happens if it was cut short, emptied with "Excluir Todas", or refilled by generating fewer cards. The recreation panel still offers only the current, smaller balance. Recreating that smaller count is then treated as a finished recreation, so the incomplete bank passes as whole. The panel should offer the full count the unfinished recreation was meant to make. A smaller run must not be reported as mending it. The stop message should name a way out the user can actually take.

Today `BTN_RECRIARClick` fills `LBL_SALDO_RECRIAR` straight from `ED_SALDOATUAL`, the bank's current balance. After a run, `BitBtn1Click` sets `m_recreated` from `result.whole()`, and that is what marks a new backup as due. Take a recreation of 3,000 cards that was stopped, whose bank was then emptied and refilled with 1,000. The panel offers 1,000, a run of 1,000 completes, `whole()` is true, and the program treats the bank as recreated. The bank the earlier recreation was supposed to produce is never made whole again, and nothing warns the user.

The recreation module is changing alongside this so that the note in tmp keeps the larger count. `writeNote` leaves an existing note alone when it names as many cards or more, or when its count cannot be read. `unfinishedCount` reads the note back: nothing when there is no note, and 0 for a note of unknown size. So the panel has what it needs. I'm adding a `recreationOffer()` helper that returns the noted count when it is larger than the balance, and the balance otherwise. I considered changing `ED_SALDOATUAL` itself, but that field shows what the bank really holds, and other code reads it. Only the recreation panel's offer should change. The helper falls back to the balance when there is no current model, no `Form1`, or no `tabcart`, so the panel never breaks just to make this suggestion.

Deciding whether the run made the bank whole can no longer rest on `whole()`, which only says the run itself finished. I'll use `result.bankWhole()`, which probably compares against `result.noted`, the count the note names once this run is taken into account. A run can now be whole while the bank stays unfinished. That case needs its own message, and it should quote what the next start would say. I have to compute that text from `recreation::unfinishedRecreations` before `cards.open()` runs. I only compute it when the run was whole and `result.noteStands` says the note is still there. The shorter warning covers the rest.

The stop message currently says only "Recrie novamente antes de usar as cartelas". It should name a route the windows actually offer. So I refresh `LBL_SALDO_RECRIAR` with `recreationOffer()` after the bank reopens, and build the message from that. If the offer is positive, the message names that count. If the offer is 0, the bank is empty and the note's size is unknown. Recreating is then impossible from here, so the message points to F12's one-time copy when `hasOneTimeCopy` finds one, and to a backup restore otherwise. This matches the reworded text the module gives at start-up.

Edge cases. For a note of unknown size, `unfinishedCount` gives 0, which is never greater than the balance, so the offer stays at the balance. A note whose count is at or below the balance changes nothing. A failure takes precedence over both the stop message and the new warning. `noteUnconfirmed` is still only appended in the stop and failure messages, as it is now.

The test should cover four ways a 3,000-card recreation is left unfinished. It is killed at 0 cards, or killed before chance 2 with the bank cut to 1,000 cards. It is stopped in the panel, then followed by "Excluir Todas". It is stopped, emptied, then followed by generating 1,000. In each case the test checks that the panel, reopened, offers 3,000. For the stop cases it checks that the stop message contains "Recrie novamente as 3000 cartelas". It then checks that recreating 3,000 removes the note and sets the backup button's Tag back to 0.